Test helpers in several places still build `juce::MouseEvent` objects by hand, each with its own long constructor call and slightly different pressure and orientation values. The shared mouse-event helper should also be able to describe events from a drag already in progress, so every test can use the one helper.

Right now `mouse::at` builds an event at a position in the component's own coordinates. It takes modifiers, click count and a down position, but it always passes `false` for the "dragged" argument of the `juce::MouseEvent` constructor. One parameter-host test fixture builds its own events precisely because it needs `dragged = true` during drag gestures, and it passes zero pressure, which is JUCE's default. The editor test also hand-rolls the constructor with pressure 1.0. I add a trailing `dragged` parameter that defaults to `false`. That way the existing callers of `at`, including the path-gesture helper below it, keep compiling and behave exactly as before.

After that, both fixtures can delegate to `mouse::at` and include the header. The editor fixture passes `pos` as the down position, so that stays as it was. Pressure and orientation now take the JUCE defaults instead of the hand-picked values. That is probably harmless, but I want to check that no test reads them. A test should confirm that `mouseWasDraggedSinceMouseDown()` reflects the flag passed in, and that the existing drag-gesture tests still pass.